The tray's links menu gets its site icons through a pointer to an icon-provider object that the app must hand over and keep alive. The menu should instead own its icon source and only ask the app for a link target's cached icon file. Until one exists, the fixed icons should show, and the menu should never wait.

Today LinksMenu keeps a const LinkIcons* that starts out pointing at its own noCache_ member and is swapped by SetIcons. AddSiteLinks and AddFavourites dereference it when they build LinksSitesBlock and FavouritesBlock. The app separately wires a siteIcon hook that returns a QIcon from the cache's IconFor. That splits the icon logic between a borrowed object and a hook. I'd rather the menu hold one LinkIcons of its own. It will be a small subclass whose CachedIcon override calls a std::function lookup, and falls back to the base CachedIcon when no lookup is set. The app then passes a lambda that calls SiteIcons().IconFile(url).

With that, the two builders pass the member itself instead of dereferencing a pointer. I should confirm they take a const LinkIcons& so the override is used. The lookup returns "" while there is no file yet. It may start a fetch but must not block, so the fixed icon presumably stands until the menu is rebuilt. A test should pin down three cases: the file-based choice with no lookup set, a cached path being used when the lookup returns one, and the fallback when it returns "".